A flash job can be cut short by the machine itself. If the system suspends, idles to sleep or shuts down during the write or the commit (a lid close or a power key press is enough), the device is left half written. The updater should keep the system from sleeping or shutting down for as long as a job runs, on every way the job ends, and let go afterwards. Each update should also leave a lasting record: what device and image it started with, which message the user saw, the failure detail, and the outcome.

Right now `OnButtonFlash` is the single place every job passes through. It calls `runFlashJob`, which greys the Exit button before `flashFirmware`. It then clears the status, resets `mUpdating`, sets the registry value, stores `mLastOutcome` and enables Exit again. Nothing in that span stops the OS from sleeping or powering off. The only trace a job leaves is on standard output. A free `reportDetail(format, int)` prints failure details there, and the kernel-tag refusal and the "in use" case have their own `printf`/`fflush` pairs. None of it survives the session or reaches a report a user could hand over.

Because `OnButtonFlash` brackets every job whatever its outcome, the lock and the record go there, not inside `flashFirmware` or `runFlashJob`, which have several early returns. I'll make the sleep inhibitor a local `FWSleepInhibitor`, taken at the top. It should drop when the handler returns, so every exit path releases it (probably through its destructor; I still need to check that). The tests expect a single logind lock in block mode. It covers shutdown, sleep, idle and the lid, suspend, hibernate and power keys, with a fixed who and why. I'll move the Exit disable out of `runFlashJob` and do it first in `OnButtonFlash`, so the button goes grey before the lock is asked for, as the window has always shown it.

For the record I'll add a member `mRecord`, owned by the worker only. Its "started" line comes from a new `jobStart()`, which fills in what is known at that point. The device fields (instance, vendor and product IDs, version before) are filled only if `holdDevice()` returns a device. The image version is filled only when `mImage` is set and `mImageSize >= kFWImageSize`. The image digest is always added, from `shippedImageDigest()`. The record's end takes the outcome. In between, `callDoModalMessage` notes every message it shows. After the replug reload, the version after is noted only if a device was found again, so failure rows have no version after.

To collect details in one place I'll make `reportDetail` a variadic member with a printf format attribute. It formats into a 512-byte buffer with `vsnprintf`, prints the line plus a newline, flushes, and hands the line to the record. The kernel refusal, the "in use" text and `checkImage`'s refusal all go through it. Existing callers of the old free function pass a format and one int, so they still compile against the new signature. Longer details get truncated to that buffer, which is fine for these messages. The record only keeps the last detail.

Version strings have to match what the user sees. The device text "1.4.0 (kA)" is currently built inside `loadFirmwareVersionFromDevice`, and the image text "1.4.1 (kA)" inside `initFileversion`, where a zero kernel tag ends the text. I'll pull both out into `FWDeviceVersionText` and `FWImageVersionText` and have the old sites call them, so the record and the UI can't drift apart. `FWImageVersionText` takes the version by value because `FWMakeVersionStringNORVANE` writes into it.

The test fixture must not touch a real bus or the user's state. It should point `XDG_STATE_HOME` at the test folder and `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that doesn't exist there. For each outcome (success, write failure, in use, kernel-tag refusal), a test should check that the lock is present while the job is still waiting on the user or the device, and gone once the job is idle. It should also check the record's two lines: outcome, message shown, detail text (for example "Write failed at address 0x0440." or "New version kernel: 65, Current: 66"), and version after only on success.